Running one prepared statement many times with new parameter values is slower than it should be. Writing an integer or double parameter, looking up a parameter by index, and saving each parameter's previous value before every execution all pay per-call overhead on paths that are taken once per parameter per row. For batch inserts this adds up. Make these hot paths cheap for the common case, where a value has the same type and size as last time. Behaviour must not change: namesake propagation, blob and wide-text handling, and the out-of-range index error must all stay as they are.

Today `TFIBXSQLDA::Vars` is an out-of-line call that checks the index and raises `feXSQLDAIndexOutOfRange`. `OverwriteInPlace`, the shortcut used when a value keeps the slot's own type and length, also lives out of line in this file. It asks `m_parent->Namesakes(m_index)` for a vector pointer just to learn whether any namesakes exist. `SaveOldValue` runs for every parameter on every execution and always calls `m_saved.data.assign(...)`, even though the saved buffer almost always already has the right size. None of this is wrong, but each piece costs a call or some generic container work on paths a batch load hits constantly.

My plan is to move `Vars` into the header as an inline bounds check. The throw goes into a private static `[[noreturn]] IndexOutOfRange()`, defined here, so the error path stays out of line and the inlined body stays small. `OverwriteInPlace` moves to the header as an inline definition after `TFIBXSQLDA`, because it needs the complete class to call into it. The namesake question becomes a cheap `noexcept HasNamesakes` that reads `m_isParams` and `m_namesakes` directly. Its result should match whether `Namesakes` returns non-null, but I still need to confirm that against `Namesakes`' body. I'll also test the type before the other checks, so a type mismatch fails first. `SetAsInteger` and `SetAsDouble` then try the shortcut before `SetRawValue`. Since the header now calls `memcpy`, it needs `<cstring>`.

In `SaveOldValue` I keep `assign` only when the saved buffer's size differs from `m_data`'s. Otherwise I `memcpy` into the buffer it already has, with fixed 4- and 8-byte copies so the compiler can emit single moves for the common integer and double sizes. A zero size that matches copies nothing. The fallback through `assign` still handles growth, shrinkage and the first save.

The shortcut must keep refusing whenever the general path does more: namesakes to update, a pending `m_blobStream` or `m_wideText`, a type or length change, or `sqldata` no longer pointing at `m_data`. Tests should cover a statement executed over many rows with integer and double parameters, checking the bound bytes and that a nullable slot's indicator is cleared. They should also cover a parameter name used twice, where both slots must receive the value, and a type or size change between rows. Saved old values should round-trip after both equal-size and changed-size updates, and an out-of-range index should still raise client error 23.